Many test suites begin by laying down the program's working files the same way. Each one starts Sentaro under a quiet scripted responder, checks that it started, and stops it again. Some suites wrap this in a local helper, and others repeat the block inline in their init. The duplication makes the suites harder to read. It also means every suite must change if this setup step ever needs to work differently. I want one shared way for a test to say "make the working files", which reports success so the test can verify it, and I want every suite to use it.

Today this file has its own anonymous-namespace helper, prepareFiles. It opens a Messages::ScriptedResponder so no prompts appear, calls QVERIFY on startSentaro(), then calls stopSentaro(). Tests such as extraVolunteersAreCopiedOnce, gridShowsActivitiesMostRecentFirst, gridEditsAreStored and writeCutShortByACrashIsRolledBack call it before seeding the register with runSql. The other suites repeat the same few lines in init() or a test function, either as a braced block or inside their own prepareFolder.

There is also a subtle weakness. QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed start and then fails later in runSql, which is more confusing. I plan to use a shared makeWorkingFiles() that returns a bool, and have every caller wrap it in QVERIFY, so a failure stops the test at the right place. That rules out keeping a void helper per file, and it rules out a shared void helper as well. The quiet responder and the start/stop pair should probably move into the shared helper unchanged, but I still need to check where the shared test support lives and put the helper there.

In this file I delete prepareFiles and replace each call with QVERIFY(makeWorkingFiles()). The same substitution goes into TestLists, TestImport, TestRefused, TestHostile, TestJet, the form suites, TestMainMenu, TestMaintenance, TestRegister and the crash suite's prepareFolder. In TestRegister the header picture is still copied before the files are made, and that order must stay. The crash suite is also getting other work in the same area, including a duringStart counter and a killNext helper, but that work does not depend on this one. The existing tests are enough to pin the change down. Each seeds data right after the helper runs, so if the helper no longer creates the register correctly, those tests fail at once.